The query window depends on loose pieces of the main window's card handling. It takes a raw query plus a callback to refresh the card count. It writes to a global "current statement" and calls a free reload function. It also keeps its own copy of the caption-to-column table. The window should instead work on the owner's card list as one object and tell the main window when it has reloaded the cards. That way there is a single source for statement, reload and column captions.

Today TfrmQuery is built from an owner, a dataset::Query pointer and a std::function that shows the card count. Button1Click sets store::CurrentSQL, calls store::ReloadCards on ADOQuery1, then invokes ShowCardCount. ColumnForCaption walks a hard-coded table of fourteen captions to column names. searchStatement doubles single quotes by hand. The main window now holds a store::CardList that owns the connection, the query and the current statement. So the query window should take a store::CardList pointer, keep it as Cards, and still cache ADOQuery1 from it for the existing handlers. It sets Cards->CurrentSQL and calls Cards->ReloadCards().

For the count refresh I prefer a Qt signal, cardsReloaded, over the callback. The window then no longer needs to know about its owner's status bar, and the functional include goes away. The header only forward-declares store::CardList. ColumnForCaption reads store::cardColumns() and their searchCaption. An empty caption is rejected up front, probably so it cannot match a column whose search caption is empty. Quoting moves to dataset::escapeText. Whatever creates TfrmQuery, probably the main window, must pass Cards and connect to cardsReloaded to call ShowCardCount. Tests should pin down four things. Every caption maps to the same column as before. Empty or unknown text yields an empty string. A quote in the search text is still escaped. The signal fires after both the search load and the all-cards load.